The saved weekly classes page should end every line with CR LF. A title that contains a line break probably gets a bare LF inside the heading today, so the file has mixed line ends. Ordinary pages should come out byte-for-byte the same as now.

In SaveWeeklyClassesPage, the heading paragraph and the table row tags go through WriteTextLine. That function writes the text and then a literal "\r\n". It probably writes the text itself unchanged, so any "\n" already inside the text stays a bare LF. The heading is built from the caller's title, so a multi-line title breaks the CR LF convention in the middle of the paragraph. I will add WriteText next to WriteTextLine. It runs the whole string through WithCrLf and writes it with fwrite, the way a text-mode write would. The heading, "<TR>" and "</TR>" then carry their own "\n" and every line end, embedded or trailing, becomes CR LF.

I am keeping WriteTextLine as it is because other callers rely on it. I still need to check how WithCrLf handles text that already has "\r\n", so a title like that does not end up with CR CR LF. The cell lines from FormatHtmlCell still go through WriteTextLine and should be checked for embedded newlines too. A test should confirm that a plain title produces unchanged bytes and that a title with an embedded "\n" produces only CR LF pairs.